The comment above the per-case and hostile-input time limits reads as if they cover any run. In fact they are meant for runs with sanitizers. The leak message is built by concatenating a literal for no reason. Both should read clearly for whoever maintains the checker.

The comment next to kLimiteCaso and kLimiteHostil calls them the limit for a table case and for a hostile input, "de sobra para una solución correcta". It does not say that these budgets apply to the sanitized build. It also does not say why they are generous: a correct solution takes milliseconds. I'm rewording it to say "límites", to note that they apply with sanitizers, and to add that reason. That way nobody later trims or inflates the 5000 and 500 values thinking they are tuned for the normal build. The values themselves stay the same.

In explicarFugas, the message text joins "... sin liberar al " with a separate "terminar" literal. That's a leftover split with no purpose. Merging it into one literal produces exactly the same string, so any test comparing the leak explanation text, including the nodosConservados suffix, should still pass unchanged. Neither edit changes behavior, so there is nothing new for a test to pin down.